Today a request either follows the environment's proxy settings (http_proxy, no_proxy and the rest) or bypasses proxies entirely. A user who has saved a proxy for the services cannot get it used. Requests should go through that saved proxy for every host, whatever the environment says.

Right now startTransfer only clears CURLOPT_PROXY when m_direct is set. Otherwise it leaves curl alone, so curl reads http_proxy, https_proxy, all_proxy and no_proxy from the environment. Nothing lets a caller name a proxy explicitly. I'll hold the chosen proxy as a QByteArray m_proxy, set from a QString in "host:port" form. Keeping it as UTF-8 bytes in a member means the pointer handed to curl stays valid for the whole transfer. Direct still wins: when m_direct is set the proxy is cleared, and the saved proxy applies only otherwise. An empty value keeps today's environment behaviour.

Setting CURLOPT_PROXY by itself is not enough. An environment no_proxy would still exempt some hosts, so I also set CURLOPT_NOPROXY to "" so the user's choice applies to every host. The settings side has to carry the proxy into fetchLimits and updateLimits, and DirectTo must OR into direct rather than overwrite it. Tests should check three things: direct beats a set proxy, an empty proxy defers to the environment, and no_proxy no longer bypasses a set proxy.